Tearing down and recreating the graphics manager should leave no state behind, but two leftovers are unchecked. Fog set before Shutdown could still shape the draw distance after a new Create. Crossfade entries could outlive Shutdown. I want both pinned by the existing manager tests: after recreation, with no fog set yet, nothing is in range, and Shutdown empties the crossfade list.

The recreate test in GraphicsManagerTest already queues debug boxes and text and narrows the view fractions before Shutdown. It then checks that a fresh Create drops the boxes and restores a symmetric frustum after ApplyProjection. Fog is the obvious gap. I set it with SetFog(1.0f, 10.0f, 0) before Shutdown. After Create I expect GetDrawDistance() to be 0.0f, since with no fog set there is nothing in range. The draw distance is probably derived when the projection is applied, so I call ApplyProjection right after Create and read the distance then. The projection matrix checks still follow that call. If fog leaks through, the distance would come from the old far value rather than zero, and the manager's reset path would need a look.

The shutdown test already checks that the effect scheduler closes while the device is still live. I add one entry to g_CrossfadeList before Shutdown and assert the count is 1 first. That way a later count of 0 proves Shutdown cleared the list and not that Add failed. Release order against the device I leave unasserted for now. The entry's buffer is sized 2*4*4 bytes to match the sizes passed to Add.